In the quick-entry dialog, the "OK + Rechnung" button should save the entered customer and animal, close the dialog, and go straight to a new order for that customer. Without this, billing after a quick entry means searching for the customer again by hand.

In the quick-entry dialog TfrmQuick the user types an owner name into editName and an animal into editPferdName, and btnRechnung is the button that should turn that entry into a bill. The dialog does not yet hand over to the order workflow. What is needed: after saving, the dialog closes and triggers the mnuNewAuftrag command in the Abrechnung module with a context string naming the freshly saved owner. That context should probably take the form "besitzer;" followed by the new owner's id, so the order screen can preselect the customer. Dispatching through the registered command, rather than opening the order form directly from the dialog, keeps the dialog decoupled from that screen. It also lets a test register its own handler and simply capture the context.

An edge case is an owner name that already exists. Taking the id from the row just written, and not looking it up by name, avoids picking an older customer. The test therefore compares against SELECT MAX(id) FROM besitzer WHERE name = 'Ohlsen'. The test should pin down three things: clicking btnRechnung hides the dialog, the mnuNewAuftrag handler is invoked, and it receives exactly "besitzer;" plus that id. The button's wiring in TfrmQuick and the save path still need a look, so the id is known before dispatch.